The time-stepping code currently builds the labels for the step intervals itself, pulling them from the program texts. It also leans on the date-rows code to decide which modes the World date takes part in. That mixes display text and mode rules into time logic. Stepping should hold only date arithmetic and the enable check. Interval labels and the question of which modes read which date slot should come from the parts of the program responsible for them, so each rule lives in one place.

Today StepIntervalTexts loops over kStepIntervalCount and returns ProgramText(kFirstIntervalText + i), using texts 170 onward. That is the only reason this file includes app/program_text.h. SteppingEnabled checks that the World row is complete, then calls SlotTakesPartIn(kWorldDate, mode), which lives in the date-rows code. SlotTakesPartIn is being dropped there, along with DateErrorText and its program-text constants. Program text appears to be moving under display/. I'll remove StepIntervalTexts and the constant here, drop the program_text include, and include engine/modes.h so I can ask ModeReadsSlot(mode, kWorldDate). Note the argument order is mode first.

Any callers of StepIntervalTexts, probably the main window that fills the interval list, still need a look. They must get the labels from display code, and I should make sure those labels still come from the same texts. ModeReadsSlot must answer exactly as the old switch did for the World date: true for World, Personal1 and Personal2, false otherwise. A test should cover SteppingEnabled in every mode. It should also cover each incomplete field, whether the year text, month, day, time or zone, and check that a run in progress or an explanation being shown still disables stepping.